After a sign-in, the spinner overlay is dismissed and a success text such as "Đăng nhập thành công" is shown straight away. With animations on, the spinner's fade-out still runs and closes the box, so the success text vanishes almost at once. The success text should show for its full display time, whatever fade was under way before it.

Today present() starts a fade-in only when the box was not visible. close() starts its own fade-out from the current m_opacity, and that run ends by hiding the box. Neither keeps hold of the run it starts. So when dismiss() is followed, partway through the fade, by showSuccess(), the widget still counts as visible. No new fade begins, and the old fade-out goes on and takes the success text down with it.

I'll keep the running animation in a QPointer<AnimationRun> m_fade in the header, which means the header must include Animation.h. Both present() and close() stop any run in progress before starting theirs. present() also fades in when the box is visible but m_opacity is below 1, going from the current opacity up to 1 rather than jumping to 0, so the box does not flicker. The test turns animations on, shows the spinner, dismisses it, waits 0.03 s, and then shows the success text. It checks that the text is still up after a fade's length, and that it is gone once its display time plus one fade has passed.